The layer checkboxes in the control window always show their Spanish labels, such as "Rellenar manzanas" and "Mostrar referencias", whatever language is loaded. They should go through the application's translation so a loaded catalogue can show them in the user's language, as menus and tools should too.

Today CCtrlWnd builds one QCheckBox per entry of LayerBoxes() and takes the label straight from layer->text with QString::fromUtf8. Translation never gets a chance. A static table can't call tr() at the point where its strings are defined, so the fix has two halves. In the table, each label gets marked with QT_TRANSLATE_NOOP under the "Layer" context, which lets lupdate extract it. Here, the lookup happens at run time with QCoreApplication::translate("Layer", layer->text). I can't use tr() in CCtrlWnd, because that would look the string up under the class's own context and miss the entries that were extracted under "Layer". The context string has to match exactly in both places. The tool and command tables get the same treatment under "MapTool" and "Command".

The objectName comes from layer->box and stays untouched, so anything that finds the boxes by name keeps working. The "escala" row has a null text, but it has box -1; I should check whether LayerBoxes() filters it out, because translate with a null pointer would be wrong. A test should install a translator with a "Layer" entry and check that a box's text changes. With no translator loaded, the label should still come out as the original Spanish text.